The flat controls (the memo, the combo boxes, the spin edit and the grid-like control with cell hints) each keep their own copy of the same flat colour set: border mouse, active and inactive colours, the focused, enabled and disabled client colours, and the two font colours, each with its own default. The defaults are duplicated by hand in every class and can drift apart, so changing the house look means editing several headers. I want one shared definition of that colour set and its defaults, used by every flat control. The public colour getters and setters must keep their names and behaviour.

In the memo header, TZJFMemo keeps eight private TColor members: FBorderMouseColor and FBorderActiveColor at 0xC08080, FBorderInactiveColor at 0xA7A7A7, FColorFocused at 0xEAFFFF, FColorFocusedFnt and FColorEnabledFnt at clWindowText, FColorEnabled at clWindow and FColorDisabled at clBtnFace. The combo base, the spin edit and the grid control declare the same fields with the same values. The grid writes them as bare integers, and the memo wraps them in static_cast. The combo and spin edit add a ShadLineColor. This is copy-paste, and nothing ties the copies together.

A shared base class would be the obvious fix, but it does not fit. The memo derives from TCustomMemo and the combo from TCustomComboBox, and the others have their own VCL bases, so they cannot share a common ancestor without multiple inheritance from a VCL hierarchy. Composition is the cleaner route. I will use a plain aggregate, TZJFlatColours, in zjlib/ZJFEdit.h, which the edit control presumably already uses. Each control holds one FColours member and forwards its accessors to it. The memo's include therefore changes from vcl/StdCtrls.h to zjlib/ZJFEdit.h. I should check that ZJFEdit.h still brings in StdCtrls, because TCustomMemo has to stay visible.

The accessors must behave as they do now. The memo's SetBorderMouseColor stays a plain assignment, because the mouse colour only takes effect at the next drawing of the border. The five client colour setters keep going through ChangeProperty, now with FColours fields as the reference target. ChangeProperty probably takes its first argument by reference, so a struct member works without any change. SetBorderActiveColor and SetBorderInactiveColor are defined out of line, so the memo's source file also needs updating, along with DrawFlatBorder and anything else that reads the old names. The compiler will flag every one I miss.

There are a few edge cases. The struct has to carry ShadLineColor for the combo and spin edit, so the memo and grid will hold a field they never read. The memo's comment states that it has no inner line colour and uses the client colour for that line, so the unused field is harmless. It costs one TColor per instance and needs no accessor. The struct's defaults must be exactly the values listed above. A default-constructed memo has to report 0xC08080, 0xC08080, 0xA7A7A7, 0xEAFFFF, clWindowText, clWindow, clWindowText and clBtnFace, or every form that relies on defaults changes its look without warning. FMouseOver stays a separate member because it is state, not colour.

A test should construct each flat control and assert that every colour getter returns the old default. It should then set each colour and read it back. It should also check that the setters which went through ChangeProperty or ChangeBorder still trigger a repaint or border redraw, and that the memo's SetBorderMouseColor still only stores the value.